Filter previews that go through the host's displayPixels come out wrong with some hosts. At the moment every tile refers to one pixel map that covers the whole copy, and the source rectangle points into it, offset by the map's bounds. Hosts that draw from the map's first row and ignore the source rectangle paint the wrong pixels into every tile after the first. On Windows the host also expects to draw into a device context, not into our own context struct. Each tile should show its own pixels with any such host, on every platform.

Right now renderThroughHost builds a single PSPixelMap whose baseAddr is the start of the copy. Its bounds are inRect32 when that matches the copy's size, and the filter rectangle otherwise. For each tile it passes a source VRect offset by map.bounds.top and left. A host that honours the rectangle draws correctly. A host that always begins at baseAddr draws the copy's top-left corner into every tile. The existing test can't catch this. Its grey copy is a single value everywhere, so a wrong offset produces the same colour, and the refusing host picks tiles by source->left == 12, which only works under the old offset scheme.

My plan is to give each tile its own map. baseAddr points at the tile's first pixel, bounds run from (0, 0) to the tile's width and height, and the source rectangle equals those bounds. With that, it makes no difference whether a host reads the rectangle. I'm also dropping the inRect-versus-filterRect choice, and with it the dependency on RecordRects. I considered keeping one map and just fixing the offsets, but hosts that ignore the source rectangle would still break, so that doesn't solve it.

For Windows I'll add an optional deviceContext parameter. When it's set, the host gets that context along with the tile's row and column (y, x) as destination. Otherwise it gets the per-tile PlatformDrawContext as it does now. The function will return whether the host drew anything, so PreviewWindow::renderArea can create a compatible DC, select the surface bitmap into it, pass it in, and call GdiFlush before reading the surface. The header comment needs to describe all of this. The ImageCtrl test's expected rects become {0, 0, h, w} for each tile, with tile sizes 512/88 by 512/188.

In this test the refusing host should check that source->top and source->left are 0 and that the map's bounds match the source. It should refuse based on the first byte of the map instead of a column. I'll set columns 2–3 of the grey copy to 200, so refused tiles have to come out as 0xFFC8C8C8. That shows our fallback also converted the correct pixels, since the rest of the copy stays at 77 and would give 0xFF4D4D4D. Row 0 stays outside the area.